When the command's output is piped into a reader that quits early, such as `| head`, the process is killed by a signal instead of ending with an exit status. Scripts then see a signal death rather than the documented failure. It should stop quietly with status 1. The help text's exit-status section should say so, and also that a refused file creation reports the system's reason.

RunCli(int argc, char** argv) wraps STDOUT_FILENO in cli::CheckedOutput and hands the resulting ostream to the argument-based RunCli. That wrapper probably already turns a failed write into status 1, and quietly for a closed pipe, because kExitStatus documents that. The trouble is that the default SIGPIPE action kills the process before the write can return EPIPE, so that path is never reached. I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. I'll do it at the top of the argv entry point and not in the stream-based RunCli, so tests that call the stream version with their own streams don't change process-wide signal state. I'd rather not install a handler, because the error is already reported at the write site.

I also need to update the kExitStatus wording under status 1. A closed pipe gives no message and status 1, never a signal, and a file that cannot be created shows the system's reason after "ファイル F を作成できません. 理由: <reason>". I still need to check that CheckedOutput really stays silent on EPIPE. A test should run the binary into a pipe whose reader closes early and check for exit status 1, no signal, and empty stderr.